Several test files carry their own private copies of the same small helpers. One helper lists the regular files in a folder, sorted by name, and is used by the backup-run integration tests and the engine tests. The other builds a local time_t from date and time parts, and is used by the log tests and the zip tests. The copies are identical, so any fix or tweak has to be repeated by hand, and they can drift apart unnoticed. I want each helper defined once, shared by all the test suites, with every existing assertion still checking exactly what it checks today.

Right now the backup-run integration test file defines FilesIn in its anonymous namespace. It walks fs::directory_iterator with an error_code, keeps only entries where is_regular_file() is true, collects the filenames, sorts them and returns them. EngineTest has a member filesIn with the same body, declared const in the fixture header. The log tests and the zip tests each define a free localTime that fills a std::tm (year minus 1900, month minus 1, tm_isdst set to -1) and calls std::mktime. That makes two pairs of copies with no link between them.

Nothing is broken. The issue is that these are test utilities every suite needs, and they grew up inside each suite. The fakes directory already holds shared test support such as RecordingOwner, SmtpTestServer and TdsTestServer, so a single header there, fakes/TestFiles.h, is the natural home. It will hold FilesIn and LocalTime in the fakes namespace. I'm using PascalCase for both so they match the integration copy's FilesIn. The engine's lowerCamel member becomes fakes::FilesIn.

I also considered making the engine fixture's member the shared version and having the integration test inherit it. That would tie unrelated suites to EngineTest, and the log and zip tests have no fixture in common with it, so free functions in a shared header are simpler. They depend on nothing but the filesystem and the C time library, so they don't need any fixture state.

The behaviour must move over exactly. The error_code overload has to stay, so that listing a folder that doesn't exist still yields an empty vector instead of throwing. Several assertions rely on IsEmpty() for folders like temp or Old Backup. These folders are probably present, but the helper shouldn't depend on that. The sort matters because ElementsAre is order-sensitive and directory iteration order is unspecified. For example, the Old Backup check expects "Sales.Bak" before "Sales20140714090503.Bak". Subdirectories must stay excluded, or the root backup folder would list temp, Last Backup and Old Backup alongside the .Bak file. For LocalTime, tm_isdst = -1 has to stay so mktime decides daylight saving itself. Otherwise the stamps expected by the log test and the modification times used by the zip round trip would shift by an hour in summer.

Beyond the header itself, I need to make several changes. Each consuming test file includes fakes/TestFiles.h and qualifies the calls with fakes::. The local definitions come out of the integration test, the log test and the zip test. The filesIn declaration and definition come out of the EngineTest fixture. The zip test keeps its own setModified and containsZip64EndRecord, since those are specific to it. The build files probably need a look: if the helpers are inline in the header, nothing new needs compiling, but if I add a source file it has to join whatever library or target the other fakes belong to. After the move, the removed code may leave some includes unused in the individual test files, such as algorithm or ctime. I'll leave them unless they're clearly dead, since some are probably still used.

No new test is needed. The existing suites are the check: the rotation, awkward-name, eight-parallel-runs, zip-and-mail, engine step and log stamp tests should all pass unchanged against the shared helpers. If any expectation about file listings or timestamps shifts, the shared version has diverged from the old copies.